This source file, which defines the appearance actions (Blink, FadeTo, FadeIn, FadeOut, TintTo, TintBy), no longer matches the project's agreed formatting. Short out-of-class functions sit on one line, a template header is split across two lines, and long argument lists wrap differently from the formatter's current output. Running the formatter rewrites the file, which adds noise to unrelated reviews and trips any formatting check. The file should match what the formatter produces, with no change in behaviour, like the other files being reformatted alongside it.

This file builds the appearance actions. A helper template in an anonymous namespace, createAppearance, allocates the action with new (std::nothrow), runs its initialisation and autoreleases it. The rest is small members: create, clone and reverse for Blink, FadeTo, FadeIn, FadeOut, TintTo and TintBy, plus startWithTarget and update. Many of those members are one-liners written on a single line, such as Blink::clone returning Blink::create(_duration, _times) and FadeTo::reverse returning nullptr. The formatter now expands these. Nothing in the logic is wrong. The problem is that the layout differs from what the formatter emits.

The other files in this pass show the rules I need to follow. Out-of-class one-line function bodies such as documentColourByte, NodeLoader::createNode and NodeLoader::logUnexpected each get their own opening and closing brace lines. Short functions defined inside a class body stay on one line; the test helper `at` keeps its single-line form. Braced initialiser lists get inner spaces, so "{x, y}" becomes "{ x, y }". When a parameter or argument list is too long for one line but fits entirely on the next, the formatter breaks after the opening parenthesis and puts all of it on one continuation line. getAbsolutePosition and parseOneProperty show this, instead of aligning a wrapped tail under the first argument.

For this file, that means several concrete edits. The createAppearance template header moves onto one line with its declaration. Every out-of-class one-liner (every clone, plus the create and reverse members written on one line) gets expanded into a full body. Two calls need rewrapping: the Color3B construction in TintTo::update and the TintBy::create call in TintBy::reverse. Both are rewrapped after the open parenthesis so that their three interpolateByte calls, or their duration and three int16_t casts, sit together on one continuation line.

I could hand-edit only the lines that look off, or relax the formatter configuration so the existing single-line bodies are accepted. Neither is good. Hand edits drift from what the tool produces, and the next formatter run would churn the file again. Changing the configuration would reverse the convention the other files are already adopting. Running the formatter and accepting its output is the only approach that stays stable.

The main risk is touching semantics by accident. Every edit has to stay whitespace- and line-break-only. In particular, FadeTo::reverse and TintTo::reverse must still return nullptr, and Blink::reverse must still return a fresh Blink with the same duration and count. TintBy::reverse still has to negate each delta through static_cast<int16_t>. The comment about the creation contract above createAppearance stays as it is. FadeIn::reverse and FadeOut::reverse, and the create bodies of FadeIn and FadeOut, are already multi-line, so they probably need no change beyond what the formatter decides.

For verification, the file should build unchanged and the existing action tests should pass as before, since behaviour does not move. A formatter check run over the file should then report no differences. Running the formatter a second time should also leave the file untouched, which confirms the result is a fixed point rather than something that flips back and forth.